Closing the main window while players are writing to the output layers freezes the UI. The close blocks on the window's thread and waits for every player, including one that never answers and only gives up at the take's time-out. We want closing to return right away and leave the window on screen while its players are shut down. Once every player has gone, or the unresponsive one has been given up on, the window should close by itself, so users never see a hung window.

Right now a close request on the form waits synchronously for its players to finish. A player that never answers holds the close until the take's time-out, which the test comment puts at 500 ms. The window's event loop is blocked for that whole time. That is the cause of the freeze. The fix is to make closing a two-step process. The first close call asks every player to stop, ignores the close event so that close() returns false, and keeps the window visible. When the last player reports it has gone, or the time-out gives up on the stuck one, the window closes itself. I could shorten the time-out or run the waiting on another thread, but the first still blocks and the second risks the window going before its players. Deferring the real close is the only way to keep both orderings.

Some edge cases need care. A second close while shutdown is pending should not start the sequence again. Players may leave in any order. A player that never answers must not keep the window open forever, so the time-out still applies, just without blocking. I will probably need to check that the window does not close twice. Other code that relies on close() succeeding straight away also needs a look.

The test should pin down four things. close() returns false in well under the stuck player's time-out (400 ms here). The window stays visible and at least one player has been asked to close. The well-behaved players are destroyed while the window is still shown, which is counted in their destructors. The window then disappears on its own within a generous wait, and the stuck player was asked to close.